The coach window is awkward to use next to the game. It can fall behind the main window, and opening it takes the keyboard away from the game. While it has focus, keys such as the dice digits, Ctrl+Z and the Alt shortcuts of the buttons do nothing. Its list of choices is also cluttered: with repeated dice, the same way of keeping them shows up many times. The coach should stay above the game window without taking focus. It should list each distinct way of keeping dice once, and it should let the game's keys work as they do in the main window.

With five sixes showing, the coach test currently expects 2 + 31 rows. That count suggests the coach lists one reroll row for every non-empty subset of dice positions, so identical faces produce identical rows like "Keep 6 6, roll three dice" over and over. A player can only tell these apart by which physical die is held, and that changes nothing about the outcome. I want the choices collapsed to distinct multisets of kept values. For five sixes that leaves "Score Chance", "Score Fives", keeping one to four sixes, and "Roll all five dice again", which makes 2 + 5 rows. The test should compare the sorted labels, not rely on order. Since 31 rows still appear when all five faces differ, the long-list case should move to a layout test. That test opens two long lines and checks that every label fits its column at the coach's natural size, measured against the item view's focus-frame margin. I'll also pin down that scoring sets LastChoice to "Tom %3: Score Fives – gave away N points", with N matching the GivenAway cell, and that after the clock advances the status returns to the expected-total message.

For the window itself, I'll make the coach a Qt::Tool window owned by the main form. That gives it the main window's handle as its transient parent, so it stays above the game but not above other programs. It also gets Qt::WA_ShowWithoutActivating, so opening it leaves focus where it was. The test will check all three properties directly.

The keys need more thought. I could re-send events to the main window, but Alt mnemonics and Ctrl+Z would probably not fire that way, because their shortcuts belong to the main window while focus sits in the tool window. Instead the main form gives the coach a callback for keys the coach doesn't handle. The main form then reuses FormKeyDown for the digits, handles QKeySequence::Undo by calling UndoClick, and matches Alt plus a letter against the mnemonic of its direct-child push buttons. It clicks the button only if that button is enabled, but it still reports the key as handled. On some platforms the main window's shortcuts may already catch Ctrl+Z and Alt before the coach sees them, and that outcome is equally fine.

The new test starts a one-player series and activates the coach. It presses Alt+R in Choices and waits with QTRY_COMPARE, because a clicked button reacts a moment later. Then it advances the clock past the roll, presses 4 in GivenAway and checks that die 4 is selected. Finally it scores Full House and presses Ctrl+Z, checking that the line goes back to NoValue.